A table name that contains a zero byte gets accepted today. CREATE TABLE with such a name succeeds, and so does a rename to one. Once stored, no lookup can find the table again, and the file's integrity check reports the entry as damage. Names with a zero byte should be refused with a clear error when a table is added or renamed, and the database file should stay sound afterwards.

Right now the table list file only checks the length of a name when a table is added or renamed. The helper raises kErrTableNameTooLong when the name is longer than TORBTableListItem::kMaxNameLength. Any other byte content gets through. A name built from invalid UTF-8 can carry a zero byte after conversion, and the list stores it as is. No lookup can match that entry afterwards, and the integrity checker flags it. Both AddTable and RenameTable go through the same helper, so I'm widening it into a general name check, CheckTableName, and putting the zero-byte test next to the length test. That covers both paths with one edit. I'd rather do that than add a separate check at each call site. Checking after the length test keeps the old error for names that are both too long and hold a zero byte.

The check needs its own error code and message. I'm adding kErrTableNameZeroByte (31160) with the text "Table name '%s' holds a zero byte" to the added-error table. The message prints only the part of the name before the first zero. Otherwise the format string would cut it short anyway, or mislead. A test should run CREATE TABLE with a name whose bytes contain a zero. At the SQL level the error probably surfaces as kErrCreateTable. The test should then create a normal table, confirm it exists, close the session, and run the integrity check on the file, expecting no report lines.